Test rigs that derive from the shared board rig each carry their own identical copy of helpers that list the lines the simulated board received and that reset the port history and scripted prompts. The duplication should go, so that every board-based test can use one definition.

Both ControlRig and CalibrationRig define the same sent() and clear() methods. sent() walks port.receivedLines() and converts each QByteArray to a QString with fromLatin1. clear() calls port.clearHistory() and prompts.clear(). Both rigs inherit from BoardRig, and BoardRig already owns port and prompts, so the helpers belong in the base. Moving them there removes the copies and makes them available to any future rig without another paste. Keeping them in each derived rig, or adding a free function, would leave the pattern open to drift.

BoardRig needs to include QStringList for the return type. After the move I delete both derived copies so no rig hides the base versions. Other BoardRig subclasses probably need a check for their own sent() or clear(). The behaviour stays the same, so the existing control and calibration tests that call sent() and clear() should pass unchanged. A small test could also confirm that clear() empties both the sent lines and the prompts.